When the conversation refuses a command that has no row in the command table, the test for the test-only command only checks the refusal result and that nothing was sent. The refusal should also be reported as a program fault. The test should confirm that each refusal is reported, that only those are, and that a refusal the test does not expect makes the test fail.

Today this test removes the test-only command's row and asks for "BL". It checks that the exchange ends as UnknownCommand and that the scanner received nothing. It then restores the row and sees the command go out. After that it drops the row again and checks a second UnknownCommand. Refusals are now reported as faults, and an unexpected report should fail the test. So both deliberate refusals here have to be declared up front, or this test will start failing.

I'll include the refused-commands support header. I'll create the collector just before the first refused ask, inside the same block, so it covers both refusals of "BL". At the end I'll check that it holds exactly two "BL" entries in order. That pins the count: the accepted send while the row is present adds no report, and no other refusal in that span does either. The other test files get the same treatment.